Several command-line subcommands (almanac, agenda, contacts, export) each keep their own private copy of the same error-reporting routine, and the copies have drifted. The contacts and export copies flatten line breaks in the message, but the almanac and agenda copies do not. A message carrying a newline, such as one that echoes a user-supplied argument, can therefore spill over several lines. Every subcommand should report usage errors the same way: one "corvandine: " line and the usage exit code.

Right now each of these files defines an anonymous-namespace `fail(QTextStream&, const QString&)`. It writes "corvandine: " and the message, adds a newline, flushes, and returns `ExitUsage`. The contacts and export versions pass the message through `shared::flattenLineBreaks` first. The almanac and agenda versions write it raw. So a bad `--date` or `--days` value containing a line break (for example "bad date '%1'…" with the argument spliced in) leaves the almanac and agenda output across more than one line. In the agenda file only `cannotRead` flattens, and it does so by hand on the SQL message. The cause is simply the duplication.

I could make the two raw copies flatten too, but four identical copies would just drift again. I'd rather have a single `failCommand` in the shared command-line code, probably next to `ExitUsage` and `commandLineArchive`, that always flattens. Every call site then switches to it, and the local definitions go. The contacts file then no longer needs `shared/textutils.h`. The export file still calls `flattenLineBreaks` for its "falls on no day" lines, so its include must stay. The explicit flattening in `cannotRead` becomes redundant, though likely harmless if flattening is idempotent; that needs a check. Callers only reformat their argument wrapping, and every message text stays the same. A test should pass an almanac or agenda argument with an embedded newline. It should then assert that stderr holds exactly one line with the "corvandine: " prefix and that the exit code is `ExitUsage`.